The shared communication context that the program builds at start-up does not yet own the device search or any handling of connection-state changes. It needs to hold the search machinery the search tab relies on, and it needs to route connection-state changes to the main window and to message boxes. This matters because the search tab should be the page shown first and should work. Closing the window while a serial search is still waiting on silent ports must also finish promptly, and the shut-down must not leave a database connection in use or print warnings.

Today the context owns the status bar handler, hot keys, the worker thread, target and connection managers, message-box helpers, the logger, servers manager and MAC/IP mapper, plus plain pointers to the search and terminal tabs. Nothing here owns a search engine, its tab data or a controller that ties searching to tabs. There is also no dispatcher for connection-state changes. AppCore has nowhere to register its main-window controller as the handler for those changes, and createTabs is empty.

I want the context to own a ConnectionStateChangeDispatcher and a ConnectionStateChangeMessageBoxHandler, with an accessor for the dispatcher so AppCore can call setConnectionStateChangeHandler with its main-window controller. For search, the context gets a SearchTabData by value, an ISearchInfo pointer for device filters, a TabSearchingController and a SearchHolder, with accessors for all but the device-filter pointer so tests and tabs can reach them. The holder and controller sit in unique_ptrs. They probably need pieces such as the managers, the tab data and the tabs to exist before they can be built, and a pointer lets me create them once those are ready.

The key point is destruction order. Members are destroyed in reverse order of declaration, so I declare m_searchHolder last, after m_searchController, and note that it goes first. Its teardown stops the search thread before the managers, tab data and mapper it uses are destroyed. If I put it higher up, closing mid-search could leave the search thread touching objects that are already gone, or block while ports stay silent. The database side matters too: a page that holds a query must not keep a connection alive past shut-down.

Tests should pin several things down. The search tab should be the current tab after build, with its selector button checked and the title label matching. I also want a test that swaps in a fixed port lister over a few PTY pairs that never answer and starts a search through the engine. It should wait for a progress signal, show the drying-settings page and close the window. It should then check that the shut-down completes within a bounded time and that no warnings or critical messages, such as a database connection still in use, are logged. The existing database test also gets the drying-settings page shown before closing.